Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped call arguments, one-line helper bodies spread over several lines, and trailing comments that don't line up. Running the formatter produces churn that has nothing to do with the real edits, which makes later reviews noisy. The test files should match the formatter's output exactly, with no change in behaviour.

In this test, the WriteAll call that seeds the doc list file breaks its second argument across two lines by hand. The QCOMPARE of Steps() against the expected QStringList also wraps in the middle of the list. The formatter would break these places differently. It puts the whole concatenation of the two DocRecordBytes calls on a line of its own after the file name. It also moves Steps() and the parenthesised QStringList onto separate lines under an opened QCOMPARE call. I only re-lay these lines to match. The record contents, the expected step strings ("forget files=2", "clearing files=2 docs=0", "events", "forget files=0", "forget files=1") and their order all stay exactly as they are.

The other test files get the same treatment: short helpers collapse onto one line, long comparisons are rewrapped, and trailing comments are realigned. I don't hand-tune any of it. Any choice that differs from the formatter would just come back on the next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.